The evaluation list (Auswertung) shows each payment booking with its amount, but it does not show how much of that payment was retained as security. Users reviewing a project's payments must look elsewhere to see retentions. The list should show the retained amount per booking in its own column. That column should be sortable by amount. If the retentions cannot be read, the list should be marked outdated and a read error reported.

At present, AusWertung loads the bookings, stores the sum and calls m_model->setBookings(result.bookings). The constructor hides every column from kVisibleColumns up to EvaluationListModel::kColumnCount, because the trailing columns (Spare, DatumwertA, DatumwertR) are helpers for sorting. I add a "Einbehalten" column after DatumwertR. Keeping that loop bound would hide it too, so I stop the loop at Column::Retained. That is probably also the last column now, so the helpers stay hidden and the new one shows. The retained amounts come from SecurityReading::retained, which is one query per project that returns byBooking and byCompany maps. The cost report tab uses the same call for its per-company column. I pass m_context.waitingBookingId as leftOut so a booking that is being taken back does not show its retention.

The retention read is done after the booking read succeeds. Its failure is handled the way the surrounding read errors are: setOutdated, the "Lesefehler" dialog, and return false before m_sum or the model changes. On success the list is marked current again. In the model, a booking with no entry gets an empty cell, not a zero. The new column sorts as an amount and maps to itself in sortColumnFor. Tests should pin down several things: the column is visible while the helpers stay hidden; the value appears for a booking with retentions and is empty otherwise; the left-out booking shows nothing; sorting the column orders by amount; a failed read leaves the model untouched.